The golden float test for the MU2000 effect path pins down the chorus kinds and insertion kinds 0 to 4, but it has no cases for the distortion/dynamics family: kind 5 (handlers 3 to 8) and kind 16 (handlers 44 and 45). A regression in those handlers would go unnoticed. I want those handlers in the golden test, each with a pinned output hash, driven by parameter values that make their wet paths actually sound. Right now the planted program has neither the dynamics tables nor records for these kinds, so they cannot be exercised meaningfully.

The golden test builds a planted program with `effect_tables()` only. It plants effect records for insertion kinds 0 to 4 with a pseudo-random coefficient vector, and it plants chorus records for the four system chorus kinds. Every insertion case then configures a flow with one shared 16-value parameter array. It renders, hashes the floats and checks a count of sounding blocks. The distortion family reads tables that `effect_tables()` does not fill: the amp records, knee-slope records, threshold mantissas and attack words. The program helper has a new `dynamics_tables()` that plants plain contents into these, so I chain it after `effect_tables()`. The release words come from the touch releases that `effect_tables` already writes.

Planting a record for kind 5 and kind 16 is not enough. The shared coefficient vector gives a knee that is just the `(i*37)%200` pattern, and with it the compressor stage would likely clamp or silence the signal, so a wet-path bug could go unnoticed. I overwrite coefficients 77 through 92: zero below 85 and 300 from there up. I set coefficient 93 to 8192. The knee then passes a steady gain. I do this after the kinds 0 to 4 records are written, so their data, and so their existing hashes, stay the same. Both new kinds share this coefficient set and a single address word, 0x0220.

The shared parameter array suits the chorus and modulation handlers, but it is a poor drive setting. Several of its slots are tiny, such as 2, 1, 5 and 8, and the dynamics handlers need their drive, level and threshold parameters in a range that produces sound. I could change the shared array, but that would shift every existing golden hash for no reason. Instead I add an optional `own_values` pointer to `Case`. It defaults to nullptr and falls back to `values`, so existing entries read unchanged. The new cases point it at a separate `drive` array. The configure code copies 16 values from whichever array applies.

The new cases are kind 5 with handlers 3, 4, 5, 6, 7 and 8, and kind 16 with handlers 44 and 45. All are insertion cases, not system cases, and each carries its own pinned hash. The hashes come from the current implementation, so the test guards against future drift rather than proving the values correct against hardware. The loop's sounding count still applies, and it checks that the wet paths produce output.

The benchmark file builds the same planted image, so it gets the same `dynamics_tables()` call and the same kind 5 and kind 16 records, keeping the two in step. I also add benchmark args for a few of the new handlers. A separate end-to-end test plants variation kinds 5 and 16 with the same knee trick, using the new variation row constants. That needs the row constants and the table addresses in the roms support header.

One edge case: the coefficient overwrite mutates the local vector in place, so any record planted later in `planted()` would see the altered knee. Only the chorus records follow, and they use their own byte record, so nothing else is affected. The test should pin exact hashes for all eight new handler cases, and every old hash should stay identical. That confirms adding the dynamics tables does not disturb the memory the older kinds read.